The Station class has grown into one wide surface. The run-list grid, cell-leave handling, start/stop and the compile button, the streaming timer and its state, history, axis limits and resolutions, and the related signals all hang directly off it. Callers like the preview session, the main window and the tests cannot tell which area they depend on, and each new feature widens Station further. I want Station's responsibilities grouped into separate areas that callers reach explicitly: run list, run control, streaming and machine setup. Behaviour must not change, and the preview session tests must keep passing as they are.

Today the preview session test drives everything through flat Station calls. It sets the active cell with RunList().SetActive, then calls CellLeft() so the header is read and Start is enabled. It starts and stops with Start() and Stop(), checks ToPmacTimerActive(), reads Stream().LoadedRow and LineIndex, and bounds the head position with Limits().NegLim and PosLim. PreviewSession itself also reaches into Station for the run-list cells, RunRow(), BtnComp(), StopEnabled(), Stream() and Resolution(). MainWindow connects to signals like runListChanged and jogStopRequested, which are declared on Station itself.

The cause is that Station mixes unrelated concerns. I plan to split it into cohesive parts behind accessors. List() covers the run list: its Cells(), CellLeft(), RunRow() and the run-list signals. Run() covers start, stop, BtnComp, StopEnabled and the jog-stop and free-axes requests. Streaming() covers the timer, the stream State() and History(). Setup() covers Limits and Resolution. The code offers a cheaper option: keep Station's forwarding methods and add the groups alongside them. I'd rather not, because that leaves the wide surface in place and callers would keep using it. Moving each signal onto the object that emits it also makes the MainWindow connections state their real source.

Signals are the main thing to watch. Every connect that names Station::runListChanged, focusRunListRequested, scrollRunListRequested, programDialogRequested, runListDialogRequested, jogStopRequested or releaseFreeAxesRequested has to point at the new sender, or it will not compile. Anything that emits them internally still needs a look. PreviewSession's RunTick touches three of the groups in one condition, so I must keep that condition's meaning exactly. Other tests, such as the preview key test, and AutomaticPage's construction use the run-list cells and need the same update.

The tests should pin down that nothing moves in behaviour. The assertions stay as they are. Leaving the cell still enables Start, and the timer goes active after Start. While a program runs, DoneLine is above zero and at most the stream's LineIndex, and the head lies strictly inside the X limits. After Stop, DoneLine returns to zero and there is no head. Only the access paths in the fixture and the test bodies change.